The tooltip tests for the device panel and the sync settings form check uniqueness by each tooltip row's number. They should identify each row by the widget it names instead. Every tooltip must still reach its widget exactly once, with no reliance on numbering.

Today the device panel test walks kControlTooltips and keeps only rows whose form is "devicePanel". It puts row.number into a std::set<int> and fails, with the widget name as the message, if a number repeats. It then finds the child by row.widget, compares its toolTip with the row text, and expects 36 distinct numbers. Uniqueness hangs on the number, which is not what matters. Two rows with different numbers but the same widget pass, although only one text can win on that widget. Keying on the widget is stricter, and the number is probably on its way out of the table.

I switch to a std::set<std::string> of widget names. The field is passed to QVERIFY2 as a message, so it is probably a const char*. Storing raw pointers would compare addresses rather than names, so I need std::string, which means including <string>. The count stays at 36, and the test is renamed to drop "Numbered". The sync settings test has the same pattern and gets the same treatment with its count of 18.